The play cursor jumps forward by whole device takes (about 11.6 ms under SDL), so anything timed from it moves in steps. It should run smoothly with the clock between takes. Tests also need to drive that clock deterministically instead of depending on wall time.

The device interface has no notion of time today. SoundRing reports the taken cursor plus a plain latency figure, so the play cursor only moves when the device consumes another block. I plan for the ring to stamp each take with a time point and to advance the cursor with the clock from that stamp, never going beyond what was taken. For that the ring needs a single clock, and the sensible owner is the device that makes the takes. So I'm adding a virtual Now() on the device interface. By default it returns std::chrono::steady_clock::now(), which keeps the SDL device and any other existing device working without changes.

The virtual device overrides Now() to use an injectable clock when one has been set and falls back to steady_clock otherwise. Setting that clock turns on stamped takes for its rings. Tests can then move time forward in exact microsecond steps and check three things: the cursor runs on between takes, it stops at the end of the take, and it never moves backwards.